After a catalogue download, the "save the downloaded data?" prompt goes through the clerk's generic confirmation. It cannot carry its own dialog title, so it does not look like the window's other question boxes. The catalogue window should be able to ask this with a titled yes/no box. Code without such a hook should keep the current behaviour.

Today CatalogueDownload::Run counts the downloaded rows. If there are any, it asks m_context.Confirm("是否保存下载信息？") and only goes on to save when the answer is yes. That clerk-level confirm takes just the text, so the catalogue window has no way to give the dialog a title ("询问") or its own question/yes-no style. I don't want to widen the clerk context's Confirm, because other users of it probably rely on its current signature. Instead I'll add an optional titled-question callback to catalogue::Ui, next to the progress callback. A small private helper will use that callback when it is set and fall back to m_context.Confirm otherwise. The header also needs to declare the helper.

On the window side, WindowUi has to supply the callback through ShowMsgBoxOwned with Question|YesNo and treat only MsgResult::Yes as true. SetUi must also carry the callback through with TakeIfSet, or the merge drops it. The short-circuit stays in place: a download with zero rows never asks. Tests should check three things: with the callback unset, Confirm is still what gets asked; with it set, it receives the question text and the "询问" title, and answering no skips saving; and an empty download prompts nobody.